UI notifications can stall the sender for a long time when the UI is alive but no longer accepting connections. Once the UI's accept queue fills up, a connect to its port or domain socket does not fail quickly, and whichever thread sent the notice is stuck with it. A notice should cost at most a fraction of a second in that case and then be dropped, with a log line that makes the cause clear. This applies to both TCP and domain-socket modes.

Today UI_IPC::SendMessageW calls sender.connect(port) or sender.connect(path) with no bound, then sends with no timeout. A UI that listens but never accepts lets its backlog fill, after which the kernel drops the handshake, so the connect can block for a long while. A stuck send after connecting has the same effect. The existing header comment only covers a UI that does not listen at all, and that case fails fast.

I'll use the bounded connect overloads the sender now offers, connect(port, timeout_ms) and connect(path, timeout_ms). I'll pass 500 ms for the connect and call set_timeout with 2 seconds before send, so a connected but non-reading peer is also bounded. An alternative would be to push notices onto a queue drained by a background thread, but that adds ownership and shutdown problems for fire-and-forget messages. A hard bound that drops the notice keeps the current "nothing is retried" contract. When connect times out, the bounded call sets errno to ETIMEDOUT, and I'll check it and log a warning naming the bound so it can be told apart from a refused connection. That check has to run right after connect, before any logging can clobber errno. The existing error lines and the -1 return stay the same. The header comment should say the per-notice cost and that callers should not send while holding a lock others wait on.

For the test, in both tcp and unix modes, I'll bind a socket, call listen with backlog 0 and never accept. Then I'll send four notices. Each must return within 3 seconds, and at least two must be dropped, which proves the queue actually filled.